The link broker and the alert inbox each carry their own copy of the code that opens a private local socket. That copy prepares the folder, refuses to take over a socket that another client still serves, clears a stale one and restricts its permissions. Each also carries its own copy of the loop that splits incoming bytes into lines with a length cap. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation. The broker's behaviour should stay as it is: it still refuses a busy socket and still drops over-long lines unread.

Right now TLinkBroker::Listen works out the folder of the socket path. It makes that folder private through zkPaths::EnsurePrivateDir when it is the runtime dir, and otherwise uses mkpath. Next it probes any existing file with a 200 ms connect, gives up if someone answers, and removes the stale server otherwise. Then it listens with UserAccessOption and chmods the file to owner read/write. TInboxSocket::Listen does the same steps word for word, except that it reports into ProblemText instead of qWarning. OnReadyRead in both classes holds the same splitter built on Partial and Discarding. It appends up to MaxLineBytes, throws away the rest of an over-long line up to its newline, and hands each complete line to a handler.

I'll move the listening steps into zkLocalPeers::ListenPrivate(path, parent, &problem). It returns the server or nullptr, and on failure it fills in a problem string. I'm choosing an out-string over letting each caller log, because the inbox needs the text for ProblemText while the broker only logs it. The broker then warns once with "external linking is off: <problem>". So its old separate messages become the helper's texts, such as "another client serves …", with that prefix in front. The parent owns the created server, and on a listen failure the helper deletes the server before returning. The caller still connects newConnection and sets ServerPath.

For the splitting I'll put a TLineReader in each TPeer in place of Partial and Discarding, built with MaxLineBytes. Its Feed takes a callback for each line with a tooLong flag, and the callback returns whether to keep going. The broker skips lines that are too long, and it stops when PeerOf(socket) != peer, since a LinksChanged handler may have closed this connection. When Feed returns false, OnReadyRead has to return at once and not read the next chunk. The inbox adds its ERROR answer for a line that is too long, chops a '\r', skips blank lines, and also checks its guard. Both headers need the include and the new member.

Tests should pin down a few things. A second listener on a path that is already served must fail with the "another client serves" text. A stale socket file must be replaced. The socket file must end up owner-only. A line longer than MaxLineBytes must be dropped together with everything up to its newline, and the next line must still be handled. A line split across chunks must come through whole. A handler that ends the peer in the middle of a chunk must stop any further lines from being processed.